The test file for file handling has lines that break the project's formatting style. One table entry holding the error message for a missing .fs1 file runs past the line limit. A lambda that counts tab OnShow events is packed onto a single line. Reformat both so the file matches the style of the rest of the code, without changing test behaviour.

This is a formatting pass. In WrongFilesAreRefusedAndChangeNothing, the "missing .fs1" row puts its name, path, code 2 and the long message "Can't perform one of the following file operations: Open, Seek, Read, Close." on one line, and that line is too long. The fix is to wrap after the code and move the message to a continuation line aligned inside the brace. In OpeningFlipsThePagesSoBothShowHandlersRun, the wrapper assigned to the event inside the count helper puts "++n; if (old) old(s);" on one line. The formatter wants a multi-line body, so each statement goes on its own line.

The rest of the project gets the same treatment: long calls are wrapped, and short one-statement functions are collapsed onto one line. That is probably one formatter configuration being applied to every file. Nothing changes semantically. The message string must stay byte-for-byte the same, because the test compares against it. The lambda must still capture the old handler, increment n, and then chain to the old handler. The existing tests cover this, and no new test is needed.